The waveform window measures the live report rate twice. The time axis keeps its own meter, and the set-up bar keeps a second one for the rate and start time it saves beside the data. The two can disagree, so a saved sidecar may record a rate different from the one the time axis showed. The composition root also has to call both on every logged report. One measurement of the live rate should serve both the axis and the saved set-up, so that they always agree.

Today WaveformSetUpBar owns a RecordingRateMeter and holds a reference to the WaveformLog. Application's waveformLogged callback calls noteWaveformReport, which feeds the meter with steadySeconds(), wallClockMs() and log_.lineCount(), and then calls form3_->noteReportLogged(). afterSave reads meter_.rate() and meter_.startWallClockMs() into currentSetUp. Separately, WaveformView has its own ReportRateMeter, a fixed liveRate_ and a nanosecond clock_ for the time axis. So one stream of reports is measured twice, by two clocks with two rules.

The window is the natural owner because every report passes through TForm3::noteReportLogged. I am giving TForm3 one ReportRateMeter and exposing it through rateMeter(). The bar then reads window_.rateMeter() in afterSave, calling recordingRate() and startWallClockMs(), and drops its meter, its log reference, noteWaveformReport and the rateMeter() accessor. The constructor loses the WaveformLog parameter, so Application constructs it with just the form and the state, and waveformLogged only calls noteReportLogged. I keep steadySeconds and wallClockMs on the bar because the window's meter reads them as reports are logged. Their comment needs to say so, and how TForm3 gets hold of them still needs a look. The view gives up its own meter and reads TForm3's, and its setClock defers to the window's arrival clock.

The RecordingRateMeter unit test goes away along with the type, and equivalent coverage belongs with the shared meter. Its cases are the ones to carry over: a single report yields no rate, the start wall-clock is taken from the first report, steady reports give the expected rate, and a log that shrinks starts a new recording. A test on the bar should also check that a save writes the same rate the window's meter reports.